Reading a wrapped FASTA file today joins every multi-line sequence up front and keeps all the joined copies alive alongside the text that was read. For large wrapped alignments this roughly doubles memory before any work starts. Records should keep viewing the text as read, whether a sequence sits on one line or spans several. A wrapped sequence should be joined only when a caller asks for it, one record at a time, into a buffer the caller can reuse. Each record's residue count should still be available without joining.

Right now a SequenceRecord carries a `sequence` view. It points into the read text when the sequence sits on one line. Otherwise it points at a string joined into the SequenceFile's `joined` deque. The existing test pins exactly that: record 0 views `text.data() + 3`, the wrapped record 1 compares equal to "ACGT", and the joined copy survives moving the file. The cost is that every wrapped record is joined eagerly. Downstream code such as the family driver only needs one record at a time.

I'll change the record to hold a `text` view plus a `wrapped` flag. For a wrapped record, `text` spans from its first line to its last, keeping the line ends and blanks. I'll add `wrapped_length` so that `length()` reports the residue count without joining. A free `sequence_of(record, scratch)` returns either the text or the lines joined into the caller's scratch string. To count without copying, the reader needs a residue-counting pass over each line, which turns the old append helper into one that returns a count or the offending byte. I'm keeping `joined` for interleaved formats and for gap characters that get rewritten, because those can't be views of the input. The alternative of joining lazily inside the file would make reads mutate shared state, so caller-owned scratch is cleaner.

The test has to cover the awkward line forms together: CRLF, an empty line, interior and leading blanks, and a lone '\r' before the next header. Record 1 should start at offset 11, be flagged wrapped, and join to "ACGT" even when scratch holds leftover content. Record 0 stays an unwrapped view. The gap record ".~" should come back as "--" after moving the file. The shared helper should also check that `length()` matches the expected size. Callers such as the fuzz round-trip need updating to the new accessors.